The helper that writes a table of label anchors (centerX/centerY over small squares) lives privately in a single test file. Other spatial tests have to hand-build the same shape sets with literal coordinate strings, which is repetitive and can drift apart. This anchor-table builder should be shared by all tests.

Today a static helper in one test file builds anchor tables. It writes a 0.1-sided square per anchor plus a "centerX" field and, optionally, a "centerY" field, both 'N' with width 16 and 10 decimals. The inverse-distance-weights test repeats this by hand. It writes four identical unit squares with 8-wide, 2-decimal fields, then writes them again with only centerX to provoke the 0xF9 result. I want one shared definition. So I declare it in the shared testing header next to readColumn, fieldDefinitions and writeSquareGrid, with withCenterY defaulting to true. The header now needs spatial/geo_anchors.h for GeoPoint.

The body moves into the support source unchanged. The private copy goes away, so the two don't conflict under the same namespace. The transform test then calls writeAnchors(path, anchors) and writeAnchors(path, anchors, false). Its field widths and decimals change from 8/2 to 16/10, and each row's shape becomes a 0.1-sided square at its own anchor instead of a unit square at the origin. The expected weights and the 0xF9 and 0xFE codes should still hold. Those assertions are what I'd rerun to confirm the move is neutral.